Decoding Huffman-coded data is much slower than it should be. The four side-by-side decoders in the chunk decoder spend more time on bookkeeping than on decoding. Decoding speed matters, so I want this loop to get substantially faster, with the best gain on modern x86-64 machines, while one binary still runs on older processors. The output, and the behaviour on a corrupt stream (return 0, with nothing written or taken), must not change. The benchmarks should also cover mixed data and report a memcpy of the same size as a ceiling, so that any gain can be judged against it.

Today `decodeChunk` gives each of its four decoders a `Cursor`. The main loop checks all four `position(base)` values against their `end`, then calls `groupSteps` once per cursor. Each `Cursor` carries a pointer, a bit buffer and a count. Four of those, plus their output pointers, do not fit in the registers, so the compiler probably spills and reloads them on every round. The end test recomputes a position from the cursor each time, and the loop body is short, so that overhead is paid often.

My plan is to reduce each decoder to two numbers: its bit position from the chunk's first byte, and its output pointer. A step loads a big-endian 64-bit word at `position >> 3` and shifts it left by `position & 7`. It looks up `groups` with the top `kGroupBits` bits, stores the packed bytes, and advances by `groupLength` and `groupCount`. No bit buffer is carried between steps. Four positions and four output pointers can then stay in registers. A count of 0 means a code longer than `kGroupBits`, which is rare. That case goes to a `noinline` helper, which rebuilds a `Cursor` at the position, calls `oneSymbol`, and returns position, output and success by value, so the fast path never has to move the lanes to memory. Because every step loads afresh, I can also raise `kGroupBits` from 12 to 13, which sends fewer codes the long way. The existing `static_assert(4 * kGroupBits <= 56)` still holds at 52.

I prefer this to keeping `Cursor` and just unrolling more. The cursor's refill state is what spills, and unrolling would only add more of it. The cost moves to variable shifts, which take three steps without BMI2 and one with it. That is why I want `target_clones` with "default" and "arch=x86-64-v3" on `decodeChunk`, limited to GCC on x86-64 Linux, so the loader picks the build for the processor at hand. Other compilers and platforms get the plain build.

Several edge cases need care. The first decoder can start with bits held from before the chunk, so its position is negative. I drain those with `oneSymbol` before converting positions to unsigned. Inside the main loop I run four rounds of the four lanes per end check. A lane can therefore go up to four group steps past its `end` before the check sees it. I think that is acceptable, because the next stage already lets each decoder run on into the next segment until they agree. Still, the input reads (8 bytes at a time) and the output stores (always 4 bytes on little-endian) both need a look against the padding in the input window and in `ChunkBuffers`, with that extra distance in mind. After the main loop, each lane finishes alone up to its `end`. Then I rebuild the cursors with a helper that seeks a `Cursor` to a bit position, and I write the output pointers back, so the later stages see the same state as before. A failed long-path symbol clears `ok`, and the function still returns 0.

Beyond this function, the group table code has to produce 13-bit groups. The benchmark needs mixed-data cases and a memcpy baseline. It should also reopen the input file on each iteration rather than seeking back.

Tests should pin down the following. Round trips on text, mixed and random data must decode byte for byte. A distribution with codes longer than 13 bits must exercise the slow path inside the unrolled loop. Chunk sizes should put segment ends mid-group, and very short inputs should reach only the tail loops. A corrupt stream must still return 0. Ideally, the tests run on both cloned builds.